The internal helpers for spectral matching sit in a namespace called motion::matching_detail. These are the oscillator grid, wavelet placement, step planning with its cache, padding and end-at-rest correction. The name is long and repeats "matching" at every qualified use, which clutters the planner, the driver, the wavelet code and the tests. I want the internals to live under a plain motion::detail namespace, with the same behaviour. The tests that reach into these internals, such as the ones calling end_at_rest directly, should refer to them by the new qualified name.

The matching code keeps its internals in motion::matching_detail. The header opens and closes that namespace. The file with the polynomial end_at_rest fit and the wavelet file define functions inside it. Every consumer names them in full: this planner file brings in Grid and Placed with using-declarations, and it spells out matching_detail::StepCache, hat_response and place inline. It also defines the out-of-line overload matching_detail::plan_step next to the public plan_step, which builds a fresh StepCache and forwards to it. The word "matching" appears in every one of these references, and it adds nothing inside the motion namespace where these helpers are the only detail block. Making the name shorter is the whole need.

I could shorten things locally with a namespace alias or more using-declarations in each file. That would leave the real name in the header, and it would add one more spelling to keep in sync. A straight rename of the namespace, with every qualified use updated, is simpler and leaves one name to grep for. Adding "using namespace" in the .cpp files is another option. It would blur which plan_step is meant, and this file has both the public one and the detail one, so I keep explicit qualification.

Everything that mentions the old name has to move together. That covers the header and the end-at-rest source, which both open and close the namespace. It covers the wavelet file, where namespace detail { is opened inside motion, and response_of and place are qualified. The record-match driver, with its using-declarations, the StepCache member and the call to detail::plan_step, moves too, and so do the tests. One thing needs a look: whether any other part of motion already declares a namespace called detail. If it does, the two would merge, and a name clash such as a second Grid or padded would only show up at compile time or through overload resolution. I should grep for that before settling on the name. The continuation lines of the detail::plan_step signature will need their alignment redone for the formatter.

Behaviour does not change. The existing tests should pin that down: the end_at_rest drift tests, the seed-passthrough test and the matching tests. They only need their qualifications updated, and they should pass unchanged. A clean build with no leftover matching_detail anywhere is the real check.